When a card will not open on a real machine, it is hard to see why from the kernel's point of view. I want `quorel doctor` to report, for each card, which kernel driver is bound to it (or none), the permission bits on its resource0 file, and the kernel's lockdown mode ("not reported" when there is none). When the PCI device directory cannot be read at all, it should end with a verdict naming that path and exit 1. When other cards still open, it should exit 0. This needs tests against a fake sysfs tree.

The sysfs-backed tests already have a fixture, ListOverSysfs. It builds a fake tree from a machine's lspci dump with UseTreeOf, points the tool at it through the variable named by test_support::kSysfsRootVariable, and runs commands with RunTool. Until now the tests cover listing and registry annotation. What I need to pin down is the doctor output's view of the kernel side, on the default machine's card 0 at 00:05.0. Here the things that go wrong in the field are a bound driver, lockdown, and a resource file the user cannot open.

Doctor prints labelled facts as indented lines. So I want a small helper, DoctorFact, that finds the first line whose first non-space text is the label followed by a space. It returns what comes after the label, with the padding stripped, so alignment changes do not break the tests. If no line matches, it returns a "(no label)" marker, which makes a failure readable rather than an empty string. The test then checks only that the fact begins with the expected text. A permission fact probably carries more after the mode string, and a driver name might carry a note.

I would rather write one table-driven test than five separate ones. Each row names a case, a change applied to the fresh tree through a std::function taking the root and the card's directory, the label, and the expected start of the fact. UseTreeOf runs again for every row, so one row's symlink or chmod cannot leak into the next. The rows are these. The untouched tree shows driver "none". The same untouched tree shows lockdown "not reported", since it has no kernel/security/lockdown file. A written lockdown file with "[integrity]" selected shows "integrity", which is the bracketed choice and not the whole line. Clearing resource0's permissions shows "---------- ". A directory symlink from the card to bus/pci/drivers/uio_pci_generic shows that driver's name.

In every row the exit code stays 0. Even with card 0 unreadable or claimed, the other cards on the default machine can still be opened, and the verdict should reflect the machine as a whole. The failing path comes last. I point the sysfs root at a directory that does not exist, and doctor must exit 1. Its output must say that no card can be opened, because that root's bus/pci/devices cannot be read, and it must quote the path so the user sees where it looked.

This needs cstdlib for getenv to recover the root the fixture set, and functional for the per-row change. The doctor command itself has to produce these labels and the verdict, which still needs a look on its side.